Two fork-related test files each carry their own identical copy of a check that every other thread of the process is asleep before forking. The copies can drift apart. The check should live once in the shared child-process test support, so both tests use the same definition.

Right now this test file defines a file-local othersAsleep(). It reads /proc/self/task, skips the calling thread's own tid from SYS_gettid, and reads each other task's stat line. It finds the last ')' and fails if the state character two positions after it is present and isn't 'S'. Another test file has a byte-for-byte copy of it. Both tests need the profiler's loader thread parked on its condition variable at fork time. If the test helpers are already a shared place for fork support, the check belongs there next to runInForkedChild and waitForChild.

So I'm moving the body unchanged into ChildProcess.cpp inside libtessel::test and declaring it in ChildProcess.h with the comment. I'll drop the local copies here and in the sibling file, along with the sys/syscall.h, filesystem and fstream includes that only they needed. Those includes move to the helper. Callers in this file probably already see the namespace through the support header, but I should confirm the name still resolves. Behaviour should not change, so the existing fork tests are enough to pin it down.